The accessibility event tool, when watching the calendar window, prints its events in the wrong order. Sometimes a later event's line appears before an earlier one's. The cause looks like the name lookup done while an event is being handled, which is a call back into the program under test. Any test that compares the printed sequence (show, reorder, namechange with child id and name) against an expected list then breaks or flickers. The events should be printed strictly in the order they were delivered, each with its name, and still within the same watch period.

Right now the WinEvent callback `Event` does all the work itself. It filters to the calendar window and OBJID_CLIENT, maps the event code to "show", "reorder" or "namechange", calls AccessibleObjectFromEvent, reads the name through `Name`, and prints the line before it returns. `Events` runs a GetMessageW loop until a SetTimer timer fires. The trouble is reentrancy. Reading a name is a cross-process call into the program under test, and while that call waits, the system can deliver the next events into the same callback. The nested callback prints its line first and the outer one finishes later, so the output comes out inverted.

My fix keeps the callback trivial: it only appends (name, child_id) to a vector, events_pending, in arrival order. A separate `TellEvents` drains that vector from the front and does the lookup and printing there. It rebuilds the accessible object from the stored child id using `calendar` and OBJID_CLIENT, which are the only window and object id the filter lets through anyway. The name read can still let more events arrive while the drain runs, but they only get appended to the back, so the order holds. I pop from the front before doing the lookup so an append during the call cannot disturb the element I'm working on. I copy the pair out first because the vector may reallocate. I could have used a reentrancy guard flag inside the callback, but a queue is simpler and never drops or reorders anything.

The loop needs a place to drain the queue that sits outside any callback. So I'm replacing GetMessageW plus the timer with a deadline from GetTickCount. Each round waits in MsgWaitForMultipleObjects with QS_ALLINPUT, for the time left capped at 100 ms, then pumps everything with PeekMessageW and DispatchMessageW, then calls TellEvents. The deadline check casts end minus now to LONG, so tick-count wraparound is handled. This also removes the timer, which no longer needs a matching WM_TIMER check. Events still queued when the deadline passes are told too, because every round ends with TellEvents. The 100 ms cap bounds how long a round waits, and I accept it. I need `<algorithm>` for std::min, plus `<vector>` and `<utility>`.

A test should drive the calendar through a change that raises several events in quick succession. It should check that the printed lines match the expected order exactly, each with its child id and name. It should also check that the tool still exits after the given milliseconds. Whatever script reads this output probably needs a look in case it tolerated the old reordering.